When the results are published, only the vexo_games and vexo_players folders are swapped in under the held-back termination signals. The web pages' vexo_web folder also needs replacing the same way, so an interrupted run never leaves the site without that folder.

Today publish() walks a fixed file-level table, PAGE_FOLDERS, holding vexo_games and vexo_players. For each name it looks up the entry in the results folder with platform::entry_at and replaces it, all inside a termination_signals_held scope. A third folder such as vexo_web cannot join that loop without editing the table. Hard-coding vexo_web there would tie this class to the web page writer, so I'd rather keep the list per object. It starts with the two existing names, and callers add more before any page is written.

That means a member vector of strings on page_staging, filled with the two defaults, plus a small push-back method in the header. publish() then iterates that vector and takes c_str() for the existing calls, so the per-folder logic stays as it is. The order is the two defaults first, then whatever was added. Nothing guards against adding the same name twice, so callers should register a folder once. I also still need to check that the caller creates vexo_web in staging, probably through make_folder.

A test should check three things. The two defaults are still replaced. A folder registered through the new method is swapped in at publish as well. With no registration, behaviour matches today's.